The fake scan library's answers carry a separate flag saying whether a config variable exists, next to a string holding its value, and the two can disagree. Tests and the fuzz harness should state one optional value instead, so a variable is either present with a value or absent. Keeping them in step by hand is easy to get wrong.

Today LibraryAnswers carries variable_exists and variable_value. The fake SMG_GetConfigVariable sets *found and copies the value only when get_status is 0 and the flag is set. In the fuzzer I set the flag to true, then fill variable_value from the input after the cut, capped at kVariableValueCapacity - 1 characters and with NULs replaced by spaces. I then walk split_next_word over that same member. I am folding the flag and the string into one std::optional<std::string> called variable. An engaged optional means the variable is found, and the default means it is not. I am also renaming unload_keeps_handle to keeps_handle, with a short comment on each field.

In the harness I build the value in a local string first, assign it to library.answers.variable, and split that local. That way I never dereference the optional, and the loop reads more simply. The length cap and the NUL replacement stay exactly as they are. The fake's get path has to test the optional and copy *answers.variable. Every test that set the old fields probably needs a look too. Existing tests should pin down that an empty but present value still reports found, and that the default reports not found.